The same lowest-set-bit helper, with its GCC/Clang builtin and a portable loop as fallback, is copied into the comparison source files as anonymous-namespace functions. Two copies can drift apart. I want one shared definition that every candidate loop uses, with no change in behaviour.

Right now compare_templates.cpp and prepared_compare.cpp each define their own lowest_set_bit(uint64_t) in an anonymous namespace. Each one calls __builtin_ctzll under GCC or Clang. Otherwise it shifts the word right until bit zero is set and counts the shifts. Both assume a non-zero input, since the loop would never end on zero and the builtin is undefined there. The two bodies are identical today, but if someone tunes or fixes one, the other quietly goes stale.

I'll move the function into a small header, matcher/bit_scan.h, and include it from both files. Being in a header, it needs to be inline so that each translation unit that includes it can carry its own definition without breaking the one-definition rule. I'll keep the non-zero precondition in its comment. A test should check bit positions 0, a middle one and 63, plus words with several bits set, and confirm the builtin and fallback paths give the same answer. I also need to check whether other files have their own copy.